Turning on automatic start does not reliably bring the launcher up at login. When it is installed in a folder whose path contains spaces, the registered entry does not point at the launcher. It also may not when the running executable's path cannot be determined. Autostart should launch the launcher wherever it is installed.

Today `ApplySettings` hands the raw result of `platform::ExecutablePath()` to `SetAutostart`. Whatever later reads that entry probably splits it as a command line, so a path with blanks gets cut at the first space. If `ExecutablePath()` comes back empty, we register an empty command. `automaticStart` could still read as on if `SetAutostart` returns non-negative. I fall back to `LauncherExecutable()` when the path is empty. I pass the path through `platform::JoinCommandLine` as a single argument instead of gluing quotes on by hand, so quoting and escaping follow one rule. I leave `SetAutostart` itself alone because other callers may already pass full command lines; that still needs a look. I also still need to check what `JoinCommandLine` produces if both sources are empty.

While here, I drop the `lcid == 2058` clause in `LanguageFromLocale`. Since 2058 − 1034 is 1024, the range-and-modulo test already returns 9 for it, so behaviour does not change. Tests should check several things. The stored autostart command for a path with spaces must come out as one quoted argument. The fallback path must be used when `ExecutablePath()` is empty. 1034, 2058 and 20490 must still map to 9, and 21514 must map to 0.